Formulas cannot yet be dragged from one document window to another or out of the program, and nothing dropped on a view is taken in. Users want to carry a selection of formulas between documents and into other applications by dragging, as they already can by copying. A copied picture should also carry a whole document, so that pasting or dropping it brings the formulas back.

The clipboard code today writes and reads only formula records: writeFormulas serializes a set of nodes, and readFormulas returns them unattached, or nothing when the records do not read back whole. A drag that goes to another program, or a picture pasted back in, needs a whole document, so I am declaring two conversions in this header. documentOfFormulas builds a fresh CVelmorDoc, shifts each node by (-originX, -originY) so that the selection's top left corner lands at the page's, puts the nodes into the base with lput, and returns the document's bytes. formulasOfDocument goes the other way. When the bytes are a picture, it first takes out the document the picture carries, then opens it, walks the base's chain, and returns writeFormulas of those lines.

I return empty with a reason in four cases: the picture carries no document, the bytes are unreadable, the document opened damaged, or it holds no formula. Reusing the records format keeps paste and drop on one code path. The view still needs drag enter, move and drop handlers, along with dragOutData. Tests should pin down the round trip, the origin shift, pictures that carry a document, and each empty case together with its reason.